The peer helper program that the cross-process tests launch can create banks, sync and list them, but it has no way to delete a bank. Tests therefore cannot check what another process sees, or how the lock behaves, when a peer removes a bank. It should accept a command to delete a bank by name and report either success or the failure code.

Today the helper reads a command and an argument and prints one answer per command. The documented commands include count, create-bank, sync, banks and hold. Nothing in it removes a bank, so a test can only watch deletions that its own process makes. The multi-process tests now cover leftover folders, lock files that cannot be locked, and waits on stopped processes. A deletion driven from the peer is probably needed to exercise those paths from the other side.

I follow the create-bank pattern. I look the bank up with library.findBank(argument), pass the result to library.deleteBank, and print "deleted" on 0 or "failed <code>" otherwise. That lets a test tell kLibraryBusy from kLibraryLockRefused. I still need to confirm what deleteBank does when findBank finds no bank; I expect a nonzero code, which prints as "failed". The header comment gains the new command. A test should pin both outcomes: a normal delete answers "deleted", and a delete against an unlockable lock file answers with the refusal code.